The redraw benchmark measures label and legend text in the drawing font, but it runs without any Qt GUI application. So font metrics are unavailable or wrong, and the timings may not reflect real text layout. The benchmark should measure text correctly, and it should run headless without needing a display.

Right now main calls benchmark::Initialize and then runs the benchmarks with a MedianReporter, rendering into a QImage through QPainter. No QGuiApplication exists at any point. Text measurement through fonts needs the GUI application's font database, so the label placement and the corner choice for the legend probably behave differently from a real redraw, or Qt complains outright. That would skew the medians the benchmark prints. The fix is to construct a QGuiApplication in main. It is created after benchmark::Initialize, so the benchmark library consumes its own flags from argc/argv first.

I won't pass the user's argv to Qt. Qt would see benchmark flags, and the benchmark would depend on whichever platform plugin the environment picks. Instead I build a small argument array of my own: a program name plus "-platform offscreen". That keeps the benchmark headless, with no display server, on CI machines. The argc has to be a live int and the strings writable char arrays, because QGuiApplication takes them by reference and may keep using them. The app object must stay alive until the benchmarks and the medians printout finish, so it lives in main's scope. The QGuiApplication header has to be included as well.